The region list in the main window keeps its own copy of the regions. Each entry holds its text and a pointer to its region, and its selection lives in the widget. The map fills this widget and reads its selection back through a callback interface. The map therefore depends on a UI control, and the list and the selection the fills act on are kept in two places. The list should show the region list and selection that the map document owns, so that the document is the single source of truth. The filter and multi-selection should keep working as before. Enter or a double click on a region should be something the window can react to.

Today TRegionListBox is a QListWidget that also implements IRegionList. The map appends items with Append, keeping a parallel f_Regions vector. The map registers a click handler that fires on every itemSelectionChanged, and reads selection through IsSelected. SetFilter blocks signals while it hides rows and then fires the click once if anything was deselected. TMap's constructor no longer takes the list or the memo, so this interface has to go. The widget becomes a plain view onto the document's data.

I am making it a QListView and adding SetDocument. That call installs the document's RegionList model and then swaps in the document's RegionSelection. Because the selection then lives in the document, the fills see exactly what the user selected, and no callback is needed. Keeping a QListWidget and mirroring the model into it would bring back the duplication I want to remove. When I replace the selection model, I delete the one setModel created, but only if it is not the view's original one. The filter stays row-based: rows are hidden, not removed, and row 0 always shows. New rows get filtered through rowsInserted, and SetFilter reapplies over the whole range. I drop the signal blocking and the deferred click, since any deselection now goes straight to the shared selection model. Text, Region and IsSelected return empty, nullptr and false without a document. SetRowSelected gives callers and tests the effect of a Ctrl+click. Activation becomes a RegionActivated(row) signal, and editing is turned off.

The main window has to call SetDocument and wire RegionActivated in place of the old click handler. Tests should check several things: the view reflects rows inserted after SetDocument, including filtering them. SetRowSelected should be visible through the document's selection. Filtering should deselect hidden rows but never hide row 0. Setting a null document should leave Count at zero.